The version string "1.66c" is typed separately in the About box, the main window title, the sub-job title and the saved file header. Bumping the release means finding every copy, and a missed one shows a stale version. The version should be defined once, and everything should show it from there.

Right now TAboutBox::FormShow sets the Version label to the literal "1.66c". The same literal appears in the SoftwareVersion attribute of the saved file, in TMainForm::BaseTitle, and in the title set after the sub-job dialog. Nothing ties these copies together, so they can drift apart. I will declare a single inline constexpr char array in the shared UOgolne header. The About box includes that header and passes the array to setText. An array rather than a function keeps it a compile-time constant that the writer's Attr call can take as it does now.

Both title strings start with "MERIDEX ver. ". For those I add one helper that builds that prefix, so the two title sites stop spelling it out by hand. The About box keeps "MERIDEX" in its own ProductName label and needs only the bare version.

A test should check that the About box label, the start of the window title and the file's SoftwareVersion attribute all equal the one constant. That way a future bump changes all three together.